TestDatabase always puts its database copies in a private temporary folder that only the test user can reach. A database server that runs as a separate user cannot open those files, so tests cannot run against a real server. Tests need a way to place the copies inside a folder they choose, where the server's group can get in and work.

Today the TestDatabase constructor uses a default QTemporaryDir and copies the templates into it. Such a folder is made with owner-only permissions, probably in the system temp location. A server process running as another user cannot enter it, even if the copies themselves are already open to the group. I add a second constructor that takes a parent folder and builds m_dir from a "rozov-XXXXXX" template inside it. The copying moves into a private copyTemplates so both constructors share it, and the header gets the new declarations.

In the new path I stat the parent and chown the new folder to the parent's group, leaving the owner alone. Then I chmod it to 02770. The set-group-ID bit makes anything the server creates inside it, such as lock or temp files, keep that group. If creating the folder, stat, chown or chmod fails, I throw a runtime_error that names the parent. That way a bad parent shows up at once instead of as a confusing server error later. The chown only works if the test user belongs to the parent's group, which is the point of the check. A test should check that the folder's group matches the parent's, that its mode is 02770, and that a bad parent throws.